When a UCI GUI sends "go" on a position where the game is already over (for example after a fool's mate), the engine must still finish with a "bestmove 0000" reply. Without it a GUI waiting for bestmove stalls. This needs a regression test.

The Transcripts test in EngineSession feeds console input to the engine and compares the full output. The table covers protocol switching, "chk" commands, blank lines and NUL bytes. It has no case where a search starts on a position with no legal moves. I suspect the think path may not reach the point where it prints bestmove when there is nothing to play, so that needs a look in the engine code. The fix probably lives there, and this test pins the result end to end. A transcript is better than a unit test of the search here, because the GUI only ever sees the exact output text.

The case I add plays f2f3 e7e5 g2g4 d8h4, which is checkmate, then sends "go depth 1". The expected output is uciAnswer, then "0-1 {Black wins}" when the position is set. After that comes an "info depth 1 seldepth 1" line and "ERROR (no legal moves): think". Then "bestmove 0000", and finally the result line "0-1 {Black wins}" once more. This pins the order of those lines and that bestmove is always sent. It also checks that the game-result line repeats after the search.